Growing a tree spends most of its time in a few hot loops: building and subtracting histograms, scanning split thresholds, the sparse split search, partitioning rows, and routing estimation rows to leaves. These loops are slower than they need to be. They should be faster, and every tree must stay bit-for-bit the same. Separately, when one builder is handed from one group of trees to another, it does not grow the tree a freshly made builder would grow. It needs a way to start over so that reused and new builders agree exactly.

The builder keeps `features_` as a working order that the candidate drawer permutes in place. A builder reused for another group therefore starts from whatever order the last tree left behind. The production drawer starts from the order it is given, so its draws, and the tree, differ from a new builder's. I'll add a reset that rewrites `features_` to the identity, as the constructor does. The test grows the first tree with a reset builder and with a fresh one, using the same seeded `RandomCandidates`, and compares nodes and leaf sums with memcmp.

For speed, the main cost in `build_hist`, `search_sparse`, `partition` and the small-node subtraction in `process` is probably aliasing. The loops write doubles into `Moments` and read `uint8_t` codes, and char-typed accesses may alias anything. The compiler then likely reloads `p_`, `n_codes_`, the records vector's data and `features_` on every iteration, and binding `rec[i].m` by reference forces reloads too. I'll copy the sizes and data pointers into locals and take `m` by value. In `search_sparse` I'll split the row loop on whether codes are local, so `codes_at` does no branch per row.

`partition` calls `memcpy` with a runtime `p_` for every row. For a few dozen bytes the call costs more than the copy. A small helper can copy with fixed 16, 8 or 4 byte moves whose tail overlaps the head. That is fine inside one row, and the source and destination rows never overlap because `w < i` or the destination is scratch.

`scan` currently builds prefixes and stops when the right side is no longer `enough`, setting `from` at the first left side (with missing rows) that is. I'll compute every prefix first, with one running sum. The additions and their order are unchanged, so `pre` has the same bits over the window. Then I'll find `to` by stepping down from the top and `from` by stepping up. Monotonicity makes this the same window. `enough` reads only the count columns, so I'll form only `kCounts` of them; counts are exact sums of ones, so nothing is lost. If the window is empty, `from` goes back to `thresholds`, as before.

The best-score pick used strict `>` in order: thresholds ascending, missing rows right before left. The first score equal to the maximum is exactly that winner, provided the maximum beats `best.score`. I'll take the maximum two lanes at a time with `_mm_max_pd`, with the new score as the first operand. A NaN then yields the running value and never counts, matching `>`. The odd tail stays scalar. This needs `Lanes`, `splat` and `load` from the lanes header, so I must check that it is reachable from this file.

In `fill_and_prune`, each row walks the tree alone, one dependent load after another. Walking a block of 32 rows a level at a time lets those loads overlap. I'll add the sums in row order afterwards so the floating-point results don't move. The grow-and-compare tests against the oracle should pin all of this at the bit level. A test that `score_all`, now run two thresholds at a time, gives the same bits as `score` guards the scan side.